The skill benchmark times only the actor-value conversion and the skill-form lookup at row 23. It does not time the player's whole use of a skill or the host's skill-progress call, although extra skills now patch several sites along both paths. So there is no figure for what a use or a progress query costs after patching, for a built-in skill or an extra one, compared with the unpatched host. I want those paths timed before and after, with ratios, and the printed note extended so the patched-versus-unpatched numbers can be read correctly.

Today the benchmark times three things: the host function that takes an actor value, called with a built-in value before and after initialization; the skill form at row 23's site; and the short-code scans. The row 23 measurement calls the entry as a stdcall taking one argument. The row 23 site sits inside the player's use of a skill, and the rest of that use reads a use index and a count, so a one-argument call no longer describes what runs from that site on. I will give the entry the value, a use index and a float count. For the index I pass 7, which probably matches no use value, so nothing is gained. The count is 0.0.

The larger gap is the player's whole use of a skill. The host enters it through virtual slot +0x39C on the player, which the layout now names UseSkill (slot 231). I will call it as a thiscall through the player's vtable with a use index of 0 and a count of 1.0, the way the host calls it. That covers the full path from start to end. I am also adding the host's GetSkillProgress at 0x65FCA0, which the extender patches as well. Calling just the stubs would miss the unpatched baseline and the host work between the sites.

A use must not change the player's state, or later calls would level the skill up and time different code. Before patching I set the skill-use fake's linear requirement to 1e30 and also set the player's required experience for skill 14 (index 2) to 1e30, so no use reaches the requirement. After initialization the extra skill 0x60 needs its own requirement. I call 0x663C50 on the player with 0x60 for that, then time both a built-in and an extra use. The data set also needs a skilluse line for SmithingSkill with values 0, 1 and 1. Without it the extra skill has no use values and the extra-skill row would time an empty use. Each timed lambda clears the simulator's calls, because the host's use and the unpatched progress both record their steps and the journal would otherwise grow across the runs.

I expect the comparison to surprise anyone reading the numbers, so the printed note has to explain it. A patched use crosses eight sites: two skill-form lookups, three experience reads, a write, the requirement read and the player-byte test. Each site is a stub that saves registers (and the x87 state at the reads) around a map lookup. The unpatched use instead calls the host's lookups. Their fakes each write a journal record, with ActorValue::Convert and DataHandler::GetSkill each called twice per use, and the unpatched GetSkillProgress records its call before it divides. Those records cost more than a stub, so patched rows can come out cheaper here. The note points to the 0x65CB00 rows for the cost of a stub alone.

On the output side I will report the raw ns/call figures for unpatched, patched built-in and extra skill on both paths. I will also report two ratios per path: patched over unpatched, and extra over built-in unpatched. The header comment should mention the use through +0x39C and GetSkillProgress. The file needs the SkillUse fake's header.

This is a benchmark, not a test, but a few things have to hold for the numbers to mean anything. The 1e30 requirement must keep the skill level fixed across all kCalls iterations. The extra skill's requirement must be set before its use is timed. Progress for 0x60 must go through the patched path rather than fail early. The model test that now derives progress from the experience and requirement arrays is probably what confirms the division behaves.